The join and join-recovery routines only assume in their comments that the caller holds the wallet lock, and nothing checks it. A call made without the lock could move held coins while another task works on the same wallet. These routines should refuse, doing nothing, unless the caller proves it holds that wallet's lock.

Today consolidate_round calls join_coins(q, &jr), and consolidate_body calls join_recover(req.wallet, &jr) on a wallet with a pending join journal. The header only says "the caller holds the wallet lock", so the requirement is a convention. The task runner already locks the TaskSpec wallets before the body runs, but the body has no way to show that to the functions it calls. I'm changing join_coins and join_recover to take a WalletLockSet, and to refuse with RC_INVALID_PARAM when the set lacks the wallet's lock. The set is passed down to coin_hold and coin_hold_retire. I considered having these functions take the lock themselves, but the task already holds it, so taking it again would probably deadlock or fail.

For the set I'm adding TaskContext::wallet_locks(), which returns the locks held for the body. Consolidate passes ctx.wallet_locks() to both calls. finish_unprocessed already has a wallet_lock to pass to make_change_recover and join_recover. The runner test should check that the set handed to the body holds every TaskSpec wallet. A join test should check that a set missing the wallet gets RC_INVALID_PARAM and leaves the files untouched.